When the Baidu SDK asks the native bridge about a device, the bridge never finds it. It always answers that no phone is selected, even for phones the user has selected for preview. The lookup should find the phone in the device state's preview selection and report its authorization type, its operate right and its cloud id, so the SDK can act on the phone correctly.

Today `NativeBridgeRequests` takes a `StateContainer` but ignores it. `findSelectedDevice` always returns `std::nullopt`, and its comment says the device state keeps no preview selection yet. The device state now has `selectedDevices`, which is kept in line with the service when the list reloads, so the bridge can answer from it. I keep a reference to the container in a `container_` member. On each call I look up the `DeviceDataNotifier` and do not cache it, because the state changes as the user selects phones and as syncs run. If the notifier is not registered, the lookup returns `nullopt`, as it does now.

I go through `selectedDevices` and compare `d.id` with the requested `deviceId`. `id` looks optional, so the comparison has to be against an optional. For the match I build a `SelectedDevice`. An unset `authType` becomes 0. `isAuthorizedOperate` is set only when the device has a value, so the SDK can still tell "unknown" apart from 0. `cloudId` is copied as is. A test should select a phone, look it up by id and check those three fields. It should also check that an id that is not selected, and a container without the notifier, both give `nullopt`.